The fax viewer widget mixes two jobs. It is a Qt scroll area, and it also holds every viewer rule: the property values, when and how they reach the viewer window, window creation, results turned into exceptions, and wheel and drop handling. Those rules can only be reached through a live Qt widget, so they are hard to test or reuse. I want the viewer's behaviour kept apart from Qt, with the widget reduced to adapting Qt events and painting. Every published and public property, method and event must behave exactly as it does today.

Today TDuzCustomFaxViewer owns nearly everything. Its fields hold the border style, the colours as QColor, scaling factors, the auto-scale mode, whitespace and scroll steps, load-whole-fax, the busy cursor, the file name, the rotation and design mode. It also holds the TViewerWindow in FWindow and leftover wheel eighths in FWheelRest and FWheelZoomRest. The private helpers setFactor, sendScale, sendWhitespace and sendScroll push settings into the viewer. CreateWnd, DestroyWnd and Perform manage the window and its messages, FileDropped handles drops, and the OnDropFile, OnPageChange, OnViewerError, OnWheelZoom and OnDropFailed callbacks sit on the class. The rotation, border and cursor types are declared in this header too. None of these rules need Qt, but they can only be run through the widget.

I plan to move all of that into a plain object that the widget owns, FaxViewerLogic, declared in its own header. The widget becomes three things: it implements the viewer's window services through its Host, it forwards nearly every property and method to the logic in a single line, and it translates Qt events and paints. The callbacks move to a FaxViewerEvents base that the widget inherits, so owners and tests keep setting v.OnWheelZoom and the others as before. The enums and cursor constants probably belong with the logic, since it stores them. I could keep the settings in the widget and only pull out the push-to-viewer code, but then the stored values and the rules that apply them would live in different places. That split is what makes this code hard to follow now.

The logic must not see Qt types. Colours therefore cross as kfx::platform::Rgb through a static toRgb helper, and the getters rebuild a QColor from the stored value. The auto-scale setting is kept as the unpacker's option bits, so AutoScaleMode needs a reverse mapping, autoScaleMode, next to the existing autoScaleBits. I have to decide what that mapping returns for bit patterns that match no mode. The wndProc that creates and tears down the TViewer leaves the viewer's own source. That source and its siblings now include viewer_object.h, so the logic can probably own that dispatch.

Member order matters. Members are destroyed in reverse order, so FAutoScrollTimer and FHost must be declared before FLogic, which uses both. The logic is then destroyed first and can never reach a dead timer or host. The timer therefore moves up from its old place after FBacking. The cursor state and the backing image stay in the widget, because they are Qt's concern.

The things most likely to break are the conversions. A colour has to read back exactly as it was set and reach the viewer as the right ForeColor and BackColor. Setting one auto-scale mode after another has to leave only the last mode's bits on the unpacker, whatever was set before. The wheel handling moves too, along with the leftover eighths, and the widget now passes both deltas, the Ctrl state and the point through to the logic.

The tests should cover three things. First, wheel events sent to the viewport: a plain turn down moves VertPos, a tilt right moves HorizPos, and a Ctrl turn reports zoom steps at the event's point instead of scrolling. Second, every pair of auto-scale modes set in sequence, checked against upOptionsAreOn for ufDoubleHeight and ufHalfWidth and read back through AutoScaleMode. Third, colours that read back equal and arrive in the viewer as the expected packed values. The existing drop and scroll tests should keep passing unchanged.